Each of our own dialogs, such as フレームへ移動 and the trail dialog, carries its own copy of the same dialog procedure. Every copy stores its state in DWLP_USER, wraps messages in the failure guard and dispatches OK and Cancel. Each also has its own helper for reading an edit box. This is repeated and easy to get subtly wrong. New dialogs should get this plumbing from one shared place so that each dialog only says what is specific to it.

Today GoToFrameProc and TrailProc each hand-write the same pattern. They stash lp in DWLP_USER at WM_INITDIALOG, read it back for later messages and run everything under Guarded. They route WM_COMMAND IDOK and IDCANCEL to their own code. The go-to-frame dialog also has EditText and the trail dialog has WindowText, which read a control's text the same way. I want one base class beside DialogTemplate. It gets Run and Create that pass `this` as the parameter, plus a single static Proc that stores the pointer and dispatches to virtual Initialise, Ok, Cancel and a catch-all Message. Cancel defaults to EndDialog(IDCANCEL), because most dialogs need nothing more. The go-to-frame dialog overrides it to clear `chosen`.

The destructor is protected and non-virtual, since these objects are never deleted through the base. Messages that arrive before WM_INITDIALOG find no pointer and fall through unhandled. Once the object is attached, IDOK and IDCANCEL count as handled, and everything else reports whatever Message returns. Initialise returning false keeps the existing behaviour where SelectEdit sets the focus itself. One shared ItemText replaces both readers. The state structs become derived classes with constructors, and their call sites need updating. Tests should pin down that Cancel leaves `chosen` empty, that Enter on bad input keeps the dialog open, and that ItemText returns the full edit text.